A Surface can only draw on a paint device that it opens itself. Printing needs it to draw onto a page whose painter is already active, in that painter's coordinates and with the same pixel rules. Afterwards it has to hand the painter back unchanged and still active.

Today the Surface constructor takes a QPaintDevice and begins its own QPainter on it, held in a unique_ptr. It drops that painter when it fails to activate, or never begins one when the device has no pixels, and then the surface only measures. The destructor flushes and ends the painter. A printed page already has an active painter, so beginning a second one on that device is not an option. Ending someone else's painter would also break the print loop. So I keep ownership separate from use. ownPainter_ holds the painter the surface begins itself, and a raw painter_ is what every drawing call goes through. A null painter_ still means the surface only measures.

The new constructor takes a QPainter& and sets device_ from painter.device(). It saves the painter's state and sets SourceOver, since the caller may have left some other composition mode. The shared setup goes into Start(): antialiasing off, scaling, default font, pen and brush. The destructor ends only an owned painter and restores a lent one. The test should draw the same shapes on an image of its own and through a translated lent painter. The black pixels should match after the offset, and the painter should still be active afterwards with its pen and transform back as they were.